The stockreports command line is hard to use for the Portuguese-speaking people who run it. Help text still says "Usage" in English and does not list the parameters a report takes. Several errors say too little or nothing at all: an unknown command, a stray argument, an empty command line. Parameter names must be typed in exact case. Required parameters are neither marked nor named when they are missing. Options like --db must come after the command. Running demo onto an existing file does not say how to replace it. I want all help and errors in Portuguese, specific, and checked before any report runs.

Today RunPrint does everything inline. It resolves the report name against KnownReports and DefinitionsOfPlugin. It then splits each -p argument at the first '=', rejecting a missing '=' or an empty name as "Parâmetro mal formado". Inside the try block it loads the definition and checks the names against it. The existing tests only confirm that help output contains "Usage". Their expectations are loose: "--out" for a missing output, an empty string for "bogus", and a vague "não é um intervalo válido" for a malformed range. So the English parser text and the thin messages never caused a failure.

I need to fix several separate things. Help has to be Portuguese throughout, with "Uso: stockreports", an "Opções:" header and "Mostra esta ajuda", and the English "Usage" must not appear anywhere. "print <report> --help" should list that report's parameters with their type, default and an example. Parameter names should match whatever their case. Bad values should name the parameter, its label and the accepted form, for example dd/mm/aaaa for dates. Required parameters should show "[obrigatório]" in list and stop a print with "Falta o parâmetro obrigatório …". The global --db and --definitions should be accepted before the command as well as after it.

The reason one function falls short is that printing is no longer the only place that needs to resolve a report and its parameters. "print X --help" must turn a plug-in name into a definition and report "Relatório desconhecido" with status 2, just as a real print does. So I am pulling the resolution out of RunPrint into ChooseDefinition. It returns an empty string after writing its message, and RunPrint maps that to kUsage. I am moving name matching, value conversion and the required-parameter check into a shared host/ReportParameters unit, which list, help and print can all use. The alternative, adding case folding and required checks inside RunPrint's loop, would leave help and list unable to describe parameters the same way.

There are edge cases to cover. A mixed-case name such as PQUEBRA or pcodigoempresa must resolve to the declared spelling. An invalid date such as 32/01/2026 must fail with status 1 and quote the value. The range "1; drop table EMPRESA" must fail with the full value quoted in the message, and it must not be cut short at the semicolon. A missing required parameter must end with status 2 and leave no output file. An empty command line, an extra positional argument, a non-integer --products for demo, and --yes used together with --no are all usage errors and each needs its own message. "list --definitions" pointing at a folder with no definitions should end with status 1 and name that folder.

Other work follows. The argument parser's English strings have to be translated or overridden, probably where the subcommands are declared. The list output must add the required marker. Demo needs a hint about --force when the target file already exists. The unknown-definition message in ChooseDefinition keeps its wording, and I will check that its callers treat an empty return correctly.

The tests should pin the exact message text, not fragments like "--out". That means "Falta a opção --out", "falta a opção --db", "Comando desconhecido: 'bogus'", "Argumento não esperado: extra" and "Informe um comando". They should also check every help page for the Portuguese headers and for the absence of "Usage". I will rename the help test to HelpOnEveryCommandInPortuguese. I will also add tests for parameter listing in print help, case-insensitive names with a successful run, required-parameter marking and the no-file guarantee, options placed before the command, and the --force hint for demo.